In the tone editor window, the Play and Stop buttons use Alt+P and Alt+S. That window sits inside the main window, whose Program and Setup menus already own those keys, so pressing them is ambiguous. Each button needs an access key that no main menu uses, in both English and Chinese.

Today the captions table gives 29006 "&Play" / "播放(&P)" and 29007 "&Stop" / "停止(&S)". The editor is embedded in the main window, and Alt with a letter that belongs to the main menu bar opens that menu. With Program and Setup holding P and S, the buttons compete with them. I move the marks to the next free letters, "Pl&ay" / "播放(&A)" and "St&op" / "停止(&O)". Changing the main menus instead would disturb keys users already know across the whole program. A and O still need a check against the main bar and the rest of the editor, and I add a comment so nobody restores P and S later.

The caption test row now has to expect "Pl&ay" and "播放(&A)". The duplicate access key check should also collect the main menu bar's keys whenever the window under test is nested inside another top-level window. Then a future clash with the main menus fails a test instead of slipping through.